The package store caps the bytes read for each package, but nothing caps the total read across a whole search of the appended archive and the given folders. Many packages could together make startup read far too much. The total per search should be capped as well, and the store's description should say so.

The store's description says that each package is verified against its SHA-256 list, the images the definitions send at its version, and a bounded number of bytes read. That bound is per package, so a search over many folders and files can add up without limit. Every package is read once, whole, and its bytes are kept, which probably makes this matter for memory as well as time. I want a second budget that covers the whole search, probably enforced in PackageVerifier or wherever the search runs, and not just a smaller per-package cap. A smaller cap would refuse legitimate large packages and still would not bound the sum.

A package that goes over the search budget should be refused with its own log line that says why, the same as other refusals. The comment needs to name both limits, and I am rewrapping the paragraph while I am there. Tests should check that a search over several packages stops at the total, and that a single package under its own cap is still refused once the search budget is used up.